The sources in this part of the project do not match the project's current formatting style. Declarations are wrapped more narrowly than the column limit allows, some lines run past it, and short table entries sit one per line where the formatter would pack them. Running the formatter therefore rewrites these files. That makes the format check fail and mixes unrelated whitespace into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

This file was laid out for a narrower column width than the formatter now uses. The `parse_base_score` definition breaks its parameter list onto a second line even though it fits on one. The `piece` computation inside its loop is written as a single line that now runs over the limit. The `kFixedEntries` table has one short `FixedEntry` per line, and at the wider width the formatter packs two per line and aligns them. None of this affects what the code does. The six lambdarank entries, their order and their texts stay the same, and so do the parse logic and the error text built in the `invalid` lambda.

I am not hand-tuning any of this. I am running the project formatter and accepting its output, because only that output keeps the format check quiet. I could keep the one-entry-per-line table for readability by adding a guard comment or a trailing marker, but that is a per-site exception I don't want. The formatter packs tables the same way in other files, such as the model-member name arrays, so accepting it here keeps things consistent.

The same pass has to cover the matching header, where the `parse_base_score` and `build_objective` declarations reflow. In that file the formatter also moves the `model/io/xgboost/parse.hpp` include into sorted position. The validation, JSON-column and diffusion I/O sources get the same kind of reflow. Since the behaviour is unchanged, no new test is needed. The existing tests must pass as they are, and the formatter's check mode should report no diffs across these files afterwards.